In ThinPicture, the step that forces every pixel to pure black or white, clearing anything stored above the colour, is written out twice with the same loop. One copy handles pictures narrower or shorter than 3 pixels, the other runs between iterations. The two copies could drift apart. They should share one definition so that both paths always normalise pixels identically.

ThinPicture normalises pixels in two places. When width or height is under 3, it maps each pixel through pix::nonBlack to pix::kWhite or pix::kBlack and returns 0. Later, after the flagged-list phase, it runs the same mapping to drop the flags and finish the whitening before the full-scan loop. The two loops are character-for-character identical. If the rule ever changes, say in what counts as non-black or which bits must be cleared, one copy could be updated and the other missed. Pixels would then come out differently depending on picture size or code path.

I plan to move the loop into a small helper in the anonymous namespace, next to fullScanIteration, taking the pixel pointer and the count n, and call it from both places. A helper is a better fit than restructuring ThinPicture around one shared normalisation point, because the early return for tiny pictures has to normalise and exit straight away. Behaviour should not change. A test should confirm that a 2×N picture, and a larger picture with flagged pixels, both end with only kBlack or kWhite values, and that the tiny case still returns 0.